Files copied with CopyFileOver always come out with the default mode, so a copied program or launcher script loses its executable bit and has to be fixed up afterwards. Callers need a way to give the copy a mode such as 0755, and the file must never be visible at its target without that mode.

Today CopyFileOver opens the source for reading and the target through OpenFileForReplacing, streams the bytes across in a buffer, and commits the replacement as a whole. Nothing sets the new file's mode, so whatever the replacing file is created with is what the target ends up with. A chmod after the copy returns would leave a window where the target exists at its path without the mode it should have, and a second call could fail after the commit has already happened.

So I give CopyFileOver a permissions argument and call fchmod on the output descriptor right after opening, before any bytes are copied and before the rename that commits it. The header defaults the argument to 0, meaning "leave the mode alone", so existing callers keep their current behaviour. If fchmod fails, both files are closed with the non-commit flag and the call returns false, which leaves the old target in place. A test should copy with 0755 and check the target's mode, copy with 0 and check the default is unchanged, and check that a failed copy leaves the previous target intact.